The results record and the kept-game files each carry their own copy of the logic that turns unreadable or unusable JSON into a damaged-file error. They should share one path, so both report damage the same way and future fixes land in one place.

Today ResultsRecord::read parses the bytes and then catches three things. A json::parse_error becomes a DamagedFileError carrying the line from lineOfByte. Any other json::exception or a RunError, such as the unknown-version check, becomes a DamagedFileError with line 0. The kept-game code has a private readDocument template in an anonymous namespace that does the same thing around a reading lambda. That makes two copies of identical catch ladders that can drift apart. I'll move that template into a shared header, history/player_json.h, as readPlayerJson. Both files will include it instead of damaged_file.h.

Here the read becomes a lambda that checks the version, builds the ResultsRecord and returns it. The record is now created inside the lambda rather than outside the try. The missing-file case still returns an empty record before any parsing. Tests should cover three things: malformed JSON reports the right line, a wrong version reports line 0, and a missing "results" key is reported as damage.